Reading a large set of books is slow, because the dashboard, bank-account list and cash headline sum every journal line each time. Books that carry indexes on journal_lines amounts by account, or on bank_txns category, should read faster and still show exactly the same figures.

Today all_time_sums reads every row of journal_lines in one scan. It then subtracts the lines of entries dated outside "0000-01-01" to "9999-12-31", using a single join with an OR condition. The bank accounts' balances and the cash headline come from that map. When a book has an index that starts with account_id and also holds amount, a sum per account is cheaper than the full scan. The OR join probably drives the planner back to a full read, so I split it into two statements. I check pragma_index_list and pragma_index_info instead of assuming a schema, because the speed-up has to depend only on what the book actually has. The per-account path needs the ids, so listing the active bank accounts gets split from filling in their figures. How the bank_txns category index is used still needs a look on the bank-txn side.

The risk is that the two paths disagree. An account with no lines must sum to 0 through coalesce. Out-of-range entries still have to be subtracted on both paths. The test builds the books and records the dashboard, the bank accounts and the cash headline. It then adds the category index and the amount index in turn and checks that the figures stay identical after each one.